Launching the tray application on a machine without a graphical session (no DISPLAY or WAYLAND_DISPLAY) ends with the toolkit's own abort, which tells the user to reinstall. It should instead fail at once with a clear message that names the commands that still work headless. The window snapshot options should still work there. A termination signal that arrives before the launch finishes should still give an orderly quit. The exit status should tell a script when the launch failed. Simulator runs should also leave behind the virtual machine's final state, the same way the command-line checks report it.

Right now runApplication builds the QApplication and everything after it without checking whether there is a display. On a headless box the platform plugin fails to load, and the toolkit aborts with advice to reinstall, which is wrong and alarming. The check has to happen before any toolkit object exists. I want a small predicate, run first in runApplication. It treats DISPLAY or WAYLAND_DISPLAY as present only when they are set and non-empty. It also honours QT_QPA_PLATFORM: if someone has picked a plugin other than xcb or wayland (offscreen, vnc and so on), that plugin brings its own display, so the check should pass. I match by prefix, so variants such as "wayland-egl" still count as needing a real session.

The snapshot modes (--snapshot-settings, --snapshot-onboarding, --snapshot-simulator) draw offscreen anyway. With no session I don't refuse them. I set QT_QPA_PLATFORM to offscreen and carry on. Every other invocation prints one message to stderr and returns 1. The message names --selftest, --diagnose and --verify-disconnect-guard and mentions the image exports, since those are the things that work headless. The export path is handled earlier by runExportMode, so it never reaches this check.

Signal handling is the second problem. Today TerminationSignals is only created in the singleShot lambda, after applicationDidFinishLaunching, and only if a session exists. That follows its header comment, which says the session controller's crash-recovery handlers must be installed first. The catch is that a SIGTERM arriving during start-up, or at any point after a failed launch, gets none of the orderly-quit handling. Leaving the install in the lambda and only dropping the session condition still leaves the window before the event loop runs. So I install things as soon as the QApplication exists. I call Recovery::installSignalHandlers explicitly, so the fallback is underneath regardless of whether the controller would install them later, and then create TerminationSignals on top of them. I need to check that Recovery::installSignalHandlers tolerates being called again by the session controller without displacing ours. The TerminationSignals header comment also needs rewriting to describe the new ordering, and the reset after exec stays where it is.

Third, the exit status. When the launch fails, the delegate shows its alert and asks to quit, so exec returns 0 and a script can't tell anything went wrong. I record launchFailed as delegate.session() == nullptr right after startControlInterface, and return 1 in that case. Otherwise I return a non-zero exec status if there is one, and fall back to delegate.exitStatus() so the delegate can report its own outcome. I should confirm that exitStatus defaults to 0 on an ordinary Quit.

Fourth, when a laptop (the simulator's virtual machine) is present, I write its state report after exec returns with sim::writeStateReport. That way a scripted run leaves the same evidence the command-line checks produce. It has to happen before simulatorWindow and terminationSignals are torn down, while the laptop still exists.

For tests, the points to pin down are these. The session predicate should treat empty variables as unset, accept an explicit non-xcb, non-wayland plugin, and reject xcb or wayland without a display. A headless run without a snapshot flag should exit 1 with the message, while a snapshot flag should switch to offscreen. A failed launch should exit 1. A signal delivered before the launch callback should still lead to an orderly quit, with a second signal falling through to the recovery handlers.